The model types — SymbolicState, System, Expression, ConstEdgeArray, PublicState and their relatives — are moving out of the global namespace into a `model` namespace. The deadlock predicate header still names them unqualified. It forward-declares SymbolicState globally, declares timeMayPass against that global declaration, and has DeadlockHelper, DeadlockExpr and NotDeadlockExpr derive from and override against the bare names. Once the types live only in `model`, this header no longer compiles and pulls everything that includes it down with it. The header should refer to the namespaced types and keep the same declarations and behaviour it has today.

This header declares timeMayPass, the DeadlockHelper compound filter, and the DeadlockExpr / NotDeadlockExpr pair. All of them are written against model types by their bare names: SymbolicState, System, ConstEdgeArray, Expression, ExpressionVisitor, ExpressionHandle, PublicState and ClauseList. SymbolicState is even forward-declared at global scope. Since those types now belong to `model`, that global forward declaration creates a second, unrelated class. timeMayPass would then be declared for a type that nothing ever constructs, and the override signatures would stop matching the base class.

The fix is to move the forward declaration into `namespace model` and qualify every use in the header. That covers the template arguments of CompoundFilter and Filter, the base class Expression, the override parameters and return types, base::Ref<model::System>, and the vectors of ConstEdgeArray. FilterConfiguration stays a global forward declaration, and successor_t and SuccessorPairFilter stay unqualified. Those do not move.

The implementation files and tests could simply add `using model::...` declarations at the top, and the sibling sources for these stages are taking that route. I don't want that in a header, though. A using-declaration or `using namespace model` here would leak the names into every file that includes it, and that undoes the reason for introducing the namespace. Header-local qualification is the only clean option. It is also what the Path and ProxyState header is doing in the same move, so the headers stay consistent.

A few things can break silently. The `override` keywords are the safety net. If any parameter type were left unqualified, or resolved to the stray global declaration, the compiler would reject the override, and that is what I want it to do rather than quietly adding an overload. timeMayPass has no such guard. Its definition in the source file must take model::SymbolicState&, and the `using model::SymbolicState;` in that file probably makes the existing definition line resolve to the right type. Still, I should check there is no leftover global declaration that would leave an undefined overload behind. The private members addTransition and emitEnabledZone take successor_t*, which is unchanged.

Other includers need checking too. Any file that relied on this header for an unqualified global SymbolicState will now fail. Part of the test side is being updated: one test file that includes this header gains using-declarations for the model types it names. Anything else that includes this header, or the stage headers it pulls in, still needs a look.

No behaviour changes. The doc comments stay word for word, including the Bug texts thrown by normalise(). The tests should still pin down what they do today. DeadlockExpr::evaluate should narrow the zone to the deadlocked part, and NotDeadlockExpr::evaluate should keep the part where some transition is enabled now or after a delay. negate() should return the opposite class over the same configuration and system. normalise() should still throw the named Bug. DeadlockHelper::getTransitions should list the clock-free transitions first, then the clocked ones. The main proof is that the tests build and pass against the namespaced types, with the fixtures also switched to model::System and model::Expression.